The SMB share's readable file handles reads in an inefficient way. It keeps one growable vector, resizes it on every refill, and value-initialises it. It also copies every read through that vector, even when the caller's buffer is larger than the read-ahead. The hashing path likewise zeroes a fresh piece buffer it is about to overwrite. Reads should avoid the needless clearing and copying. They must still return the exact bytes, in order, for any mix of request sizes around the read-ahead and write-buffer sizes. Once a read has returned nothing at end of file, later reads must keep returning nothing.

Today `SMBReadableFile::read` refills when `at_` reaches `buffer_.size()`. It calls `fill(std::max(into.size(), readAhead_))`, which resizes a `std::vector` to that size, reads into it, and shrinks it back to what came in. Every byte then gets copied again with `memcpy` into the caller's span. A big request therefore grows the vector to the request size, zero-fills it, reads into it, and copies it out. The resize also value-initialises memory that the server is about to overwrite anyway.

My plan is to make `fill` take a destination span and return the count. Any request of at least `readAhead_` that arrives once the buffered bytes are used up is then read straight into the caller's memory. Smaller requests go through a fixed buffer of `readAhead_` bytes, allocated once with `make_unique_for_overwrite` and never cleared. That is fine, because only the `filled_` bytes that were actually read are ever handed out. Because `buffer_.size()` no longer exists, I track the refill level in a separate `filled_` next to `at_`. I keep the existing `ended_` check so that once the end is hit, later calls return 0 without touching the server. `Hashing::sha256` gets the same treatment for its piece buffer.

The test needs small buffers so that the boundaries are cheap to hit. I set `writeBuffer` and `readAhead` to 4096 and write 50,000 random bytes in a cycle of sizes below, equal to and above 4096, including a zero-length write. I check the bytes on disk, then read the file back starting at each offset in the same size cycle. That mixes buffered and direct reads across refills and across the end. Each read must return no more than was asked, the total must never exceed the file, and a further read after the end must return 0.